The Updater decides whether the old player is still open only from the status file, and that file can lie. A player that is killed, or crashes, leaves "#TRUE#" behind, so the Updater waits forever; a player whose status file is missing or says "#FALSE#" while its window is still open can be replaced while it runs. The player could also start again during the countdown. Also, after a power loss the folder could be left with a player that is not complete on disk. The Updater should rely on something that ends when the player ends, and the new player should survive a crash.

Today the Updater polls the status file every 250 ms while it says "#TRUE#", runs a six-second countdown, then copies ProgramUpdate.tmp to the staging name and renames it over Quavertone. A file that cannot be opened is only polled again. The trouble is that the status file is written by the player itself. A player that is killed never writes "#FALSE#", and a file that is missing or already says "#FALSE#" tells the Updater nothing about whether a window is actually open. The copy and the rename are also not flushed to the disk, so a power loss soon after could leave a truncated or missing player even though the rename looked atomic.

The player will hold an advisory lock on "Quavertone.lock" while its window is open, and the kernel drops that lock however the process ends. So the Updater should ask the lock first whenever the lock file exists, and fall back to the status file only in a folder without one, which covers a player from before the lock. Using the lock only as a second opinion next to the status file would not help: the stale "#TRUE#" case needs the lock to override the status, not to be combined with it. The player also has to replace its status file whole rather than rewrite it in place, so a reader of the old file never finds it cut off.

The countdown opens a window in which the user can start the player again. Just before the copy, the Updater should check the lock once more and, if it is held, ask with a "still running" description through the same OK/Cancel path as any other failed step, so Cancel leaves everything as it was. For durability, the staging copy and then the folder are synced before the rename, and the renamed player and the folder after it, so both the new file's contents and the directory entry reach the disk.

In the tests, the fake file layer needs a way to hold and release a lock and a record of synced paths. I want one table-driven test covering four cases. With no status file and the lock held until the third poll, the Updater should poll three times. With a status of "#FALSE#" but the lock held until the second poll, it should wait two polls, because the lock wins. With a stale "#TRUE#" and no lock held, it should not poll at all. If the lock is taken again during the countdown, one prompt with the still-running text appears, Cancel gives the cancelled exit code, and the player is untouched.

The common successful-update check should also pin the exact sync order: staging, folder, Quavertone, folder. Because that check now reads the synced list, the existing test for a failed copy or rename, which repeats the update in a loop, must clear the list in each round along with the dialogs and started processes.